Checking a point value and loading it disagree about what a component may look like. A component such as "1.e3" loads without complaint, but the check-only pass rejects the same point as a bad float. So text that loads fine can be refused when it is only validated. That inconsistency is confusing and can block valid documents. A point that loads must also pass the check, and a point that fails to load must also fail the check. Both passes should report the same error for the same bad component.

In point_component, the check-only pass and the load pass read a numeric component differently. Both skip blanks, refuse an empty component, and handle the NAN and INF letter forms the same way. After that they split on `load`. Loading requires the span to be under 313 bytes and runs it through text_to_double. Checking instead hands the span to check_number. check_number probably validates the stricter syntax of a standalone float token, which is why "1.e3" passes text_to_double but fails the check. The result is that validation refuses points that loading accepts.

I could try to make check_number looser for this one caller, but check_number probably serves real float tokens elsewhere, and those should keep their stricter rule. The simpler fix is to have the check read a component exactly as loading does: always apply the 313-byte limit and text_to_double, and throw TYPE_FLOAT on failure. Parsing a double during a check costs little next to accepting the wrong set of inputs. Once both passes share the branch, point_component has no use for the `load` parameter, so I drop it. The three calls in load_point then lose that argument. load_point keeps its own `load` parameter; I still need to look at how it uses that value after the components are read.

There are a few edge cases. A component of 313 bytes or more is now refused by checks too, not only by loads. Components with the NAN or INF forms, and empty components, behave as before. A test should check "1.e3,2" and a three-component form containing such a value in both check and load modes: both should succeed, and the load should give the right doubles. Another test should confirm that a malformed component raises the same float error in both modes.